The bench helper that selects a folder returns as soon as the directory tree is told to show it. For large folders the tree is still reading entries afterwards, so tests act on a half-read tree and become flaky. Selecting should behave like a user who waits until reading finishes.

Right now `BenchWindow::select` sets the extension text, then calls `setPath` on the `Dir1` tree and returns straight away. The comment I'm adding explains the cause. For a large folder the tree shows the folder at once. It then reads the folder for links to directories afterwards, a part at a time. Anything a test does right after `select` can run before that reading ends, so what the test sees depends on timing. I want `select` to return only once the tree's model says it is no longer reading.

I'll cast `tree->model()` to `DirectoryTreeModel` and loop on `isReading()`. Inside the loop I call `QApplication::processEvents` with `WaitForMoreEvents`, so the reading work can make progress. A blocking wait or a fixed sleep would stall that work. `WaitForMoreEvents` could block forever if nothing happens to post an event, so a local `QTimer` started at 5 ms keeps the loop waking up to check again.

The cast assumes the tree's model really is a `DirectoryTreeModel`. That needs checking, because `static_cast` gives no warning if it is not. There is no timeout, so a model that never stops reading would hang the test. A test should pick a large folder and assert the shown counts straight after `select`.